Restoring the stored catalogue snapshot at launch is slow and costly in memory, because the stored text goes through the general value tree before records are made. It should be read straight from the stored text, with no extra copy, and give exactly the same records.

Today `SqliteStatement::column` builds a string of exactly `sqlite3_column_bytes` characters from the column text, or an empty string when the text pointer is null. The faster restore will hand the stored JSON text to a reader that needs spare bytes past the end of its input, probably simdjson and its padding. With an exact-size string, that reader has to copy the whole snapshot into a padded buffer first, which is the very cost I am trying to remove. So I let the caller ask for `spare` bytes of extra capacity. I reserve `size + spare` and then assign the text. Assigning within the reserved capacity does not reallocate, so the spare room survives. The parameter defaults to 0, so existing callers keep exact-size strings. Allocating a fresh padded buffer in the reader would also work, but it would bring the copy back.

A null column still returns an empty string without the reservation. That seems fine, although the reader should probably still check capacity minus size before it relies on the padding. The reader and the restore path need to change too. The fuzzer should confirm that the direct reader gives the same records as the general road, and the benchmarks should compare both restore paths and the memory they use.